The object that carries a side's network state keeps everything in one flat set of members: the Jabber account name and password, the account dialog's show and visibility calls, the duel player number, and the sent-frame and hack-light counters. When reading or changing one concern, it is hard to see which members belong to it. I want that state grouped so the account login, the connection and the counters each sit in their own part. Every caller should read clearly which part it uses. Behaviour, including the account dialog, must stay exactly as it is.

Today the account dialog tests reach straight into `side.tw().net`. They call `ShowAccountDialog()`, check `AccountDialogVisible()`, and read `JabberUser` and `JabberPassword` after a save. The same `net` object also gives out `PlayerNumber`, `SentCount` and `HackLight` to the connection panel, the duel form and the honest-table tests. Nothing in that flat surface shows that the first four members are about logging in to a server account, and the rest are about a live duel connection or cheat counting.

The need is structural, not a bug. I am splitting `net` into three named parts. The account members go into a login part. `PlayerNumber` goes into a connection part. `SentCount` and `HackLight` go into a counts part. Each caller then names the concern it touches, so `tw_.net.JabberUser` becomes `tw_.net.login.JabberUser`.

I considered keeping forwarding members on `net` so old callers compile unchanged. That would leave two spellings for the same state, and the flat view I am trying to remove would stay. So I am moving every caller over.

In this test file the work is mechanical. Every `ShowAccountDialog()` call goes through the login part, in the verification test, the save test, the refused-names test, the unreachable-server loop, the silent-server timeout and the unreadable-stream test. The save test's checks on the handed-over name and password, and its check that the dialog has closed, read through the login part as well. Other code is touched too. FormA's `Combo2_Click` and `Command3_Click` wait for an account before a server duel, and its `Command2_Click` resets the player number. The headless step runner handles `login` and the account-dialog step. The honest-table tests seed accounts and raise `SentCount`. The connection panel tests check `PlayerNumber` throughout. I still need to search the rest of the project for any remaining flat uses of these members, since the compiler will flag each one.

Edge cases are about keeping behaviour the same, not new logic. The dialog must still open pre-filled from the saved `juser` and `jpass` settings. A save must still write both settings and hand the login on. Names like "a b" or "x@evil" must still be refused before any socket is used. The wait loop in `Command3_Click` must still give up with "Connection Failed" once the dialog is no longer visible and no user has been set. That loop reads `JabberUser` and `AccountDialogVisible()` several times, so I must move every read to the same part, or it would not compile.

The tests should pin that the split changes nothing anyone can see. The assertions stay as they are. The caption must still be "Account Verification". The fields must still hold the saved values. After `Command1_Click` the login must hold "carol" and "pw & <more>", both settings must be written, and the dialog must be hidden. Verification must still fail clearly for an unreachable, silent or unreadable server. The connection panel tests keep checking player numbers 0, 1 and 2 at the same points, and the honest tables keep their "0%", "25%" and "green.jpg" figures. Only the paths those tests read through change.